Several problems in the safe-write code. When a printing library writes its file by name and reports success, a file cut short by a full disk or the file-size limit still replaces the user's good file, and the error gives no reason. Leftover cleanup deletes whole trees under scratch-looking names, including folders the user may own. An over-long process id in a name can overflow. A log the program writes on its own can land on whatever a link under its name points to. Large contents also need a way to be written in pieces.

Today ScratchOwner reads up to ten digits into a pid_t. Ten digits can exceed what a 32-bit pid holds, so a name like ".red.dat.velmora-9999999999-abcdef" overflows into some arbitrary value. That value could match no process, or a live one, and decide whether the file is treated as a dead writer's leftover. I will count the digits in a long long and reject anything over INT32_MAX. The name is then not treated as ours and stays, which is the right outcome for a name some other program made up.

PublishWrittenByName opens the scratch file the library produced and publishes it if it could be opened. It never checks that the contents are whole. A PDF printer under RLIMIT_FSIZE or on a nearly full disk may return success with a truncated file, and we move that file over the user's earlier one. Callers know what a complete file starts and ends with, so I will let them pass an optional head and tail. Complete() will fstat the file, require the size to be at least head plus tail and not zero, pread the start and compare it with the head. It will then read the last tail-size-plus-64 bytes, trim trailing whitespace and check that the tail ends what remains. With both strings empty the check is skipped, so existing callers keep the old behavior.

When the check fails, the library gave no reason, so Shortened() infers one. If the soft RLIMIT_FSIZE is finite and the file size plus 65536 reaches it, the reason is EFBIG. Otherwise, if fstatvfs shows under 1 MiB available, the reason is ENOSPC. Failing both, the message is a plain "el archivo quedó incompleto". The child-process test asserts that a write under the size limit reports Reason(EFBIG) unless the child was killed, so the limit case has to come out as exactly that text.

RemoveLeftovers currently calls fs::remove_all on every dead-writer name. That takes out whatever sits there, including a folder holding subfolders that may well be the user's. Our writers only ever make a regular scratch file, or a scratch folder of flat files for sets such as shapefiles. So I will lstat each entry and never follow links. A regular file is unlinked. For a folder, only the regular files directly inside are unlinked, and then rmdir is tried; rmdir fails harmlessly if subfolders remain. Symlinks and anything else are left alone. The new test pins this down. A dead writer's file and file-only folder go. A folder with a subfolder keeps the subfolder's note but loses its flat file. Both kinds of link stay, with the files they lead to untouched, and the ten-digit name stays.

Write gets an ownFile flag for files the program writes unasked, like logs. If lstat finds a non-regular entry under the path, including a symlink, nothing is written and the reason says what is there. If the entry is fine, I set target.real to target.path. A link that appears between the check and the rename is then replaced as a name rather than followed. The default stays false, so user-requested writes still resolve links as before.

Finally, WritePieces mirrors Write but takes a producer that feeds string_view pieces to the scratch file. It checks scratch.Ok() first and publishes with the default sync. The header needs <functional> and <string_view>. The implementation needs <algorithm>, <cstdint>, <sys/resource.h> and <sys/statvfs.h>. Callers that print PDFs will probably need a look, to pass their header and trailer strings.